Wirequill can only capture on the local machine today, through its local capture helper. Users want to watch traffic on another host. When a capture host is set in preferences, capture should run there over ssh with the configured device, interface and filter, and the source should read as "interface on host". Restarting capture and quitting should behave as they do locally. ssh should only ask for a host key or password when the desktop has an askpass program; headless runs must never stop to ask.

Right now Monitor owns a single intake, helper_, a CaptureHelper. restartCapture retires it inline. It moves it into retiring_, which holds unique_ptr<CaptureHelper>, disconnects it, tells it to ignore its stream, sends the termination line, and deletes it later once it emits ended. I want a second kind of intake, RemoteCapture, stored as remote_, which startHelper uses instead of the local helper whenever keys::CaptureHost is non-empty. Both intakes must be retired the same way on a restart. So I'm lifting the retire steps into a template, retire<Intake>, and widening retiring_ to unique_ptr<QObject>. I chose that over a shared base class because it needs only ignoreStream, sendTerminationLine and ended, and both intakes probably already offer those under the same names. QObject's virtual destructor makes deleteLater through the base pointer fine. Whether shutdown also handles remote_ still needs a look.

For the remote device I fall back to /dev/bpf0 when the configured BPF device is not a live device, since a capture file only exists locally. Prompting is a Monitor setting, allowSshPrompts. It defaults to false, so ssh runs in batch mode, and the window turns it on only when SSH_ASKPASS is set. Tests should pin down a few things. Restarting with remote_ active must retire it, not the helper. An empty host must still take the local path. A failed start must leave remote_ null. An ended signal during shutdown must not be logged.